The C++ sources are laid out unevenly. Some wrap long calls and SQL string literals at a fairly narrow width. Others run well past it. Include order, trailing-comment alignment and short-function bodies also differ from file to file. This file's run() has the same drift in its drawScans calls, the settings::write call, the counts query and a printf. Reviews pick up noise from these layout differences, and every hand edit reopens the question of how to wrap. I want one agreed layout applied mechanically across the tree, including this file and the test support and test files, with no change in behaviour.

Right now run() in this file breaks each long call at whatever point the author chose. The two drawScans calls put link and the table and key names on the first line, then start the QStringLiteral on its own line with the SQL fragments indented beneath it. The settings::write brace list wraps after the user expression. The counts query opens QStringLiteral straight after link.rows(. The "Program login" printf is split even though it would fit on one line at a wider limit. Nothing here is wrong at runtime. It just doesn't match a single rule, and the other files show the same pattern: TestDatabase::load, fillScans, rows and bytes, and the record-tab tests.

The cause is that no formatter has been setting the layout, so each edit follows local habit. I'd rather fix this by running one formatter configuration over the whole tree than by hand-tuning this file. A hand pass would drift again, and only a mechanical pass makes later changes predictable. The configuration should use a wider column limit than the current wrapping suggests. It should break after an open parenthesis when the arguments don't fit and put them on the next line. It should align continued string literals under the first one, keep short member functions on one line inside classes, and put free functions such as PrintTo on separate brace lines.

I need to be most careful that only whitespace moves. The SQL in both drawScans calls is built from adjacent string literals, and the compiler joins them the same way however they're indented. So I should check that every fragment and its trailing space survive untouched. That includes the SUBSTRING(d.imagescan, 7) offset, the join conditions and the LIKE '@scan:%' filter. The same goes for the counts query, the multi-line printf format strings, and the argument order of settings::write, where app still selects appUser or user and appPassword or password.

One edge case is include sorting in the record-tab test. There, the code-page parameter header moves after the query-table-model header and a stray blank line disappears. That only stays harmless if each header is self-contained, which I believe is true here but should confirm by building. Trailing comments in the zero-fill test table get realigned. They are comments, so the expectations don't change. Lines carrying Thai text in the tests need to keep their encoding, because the formatter measures width in bytes or columns and may wrap them differently than it looks on screen. That is acceptable as long as the literal contents don't change.

Other files need the same treatment in the same pass, or the tree ends up half-converted. That covers the test database support, the outpatient search tests and the show-document tests, plus probably every other source file. The configuration itself should be committed alongside so contributors and any editor integration pick it up. Whether CI should enforce it still needs a look.

For verification, the point to pin down is no behavioural change. The project should build cleanly, and the existing tests should run unchanged, since they exercise the same SQL and the same fixtures. A dry run of the formatter in check mode afterwards should report nothing, and that is the check worth adding so the layout stays fixed.